In the fleet summary load test, the note explaining why 200 galleons give "42466 z 36000" sits on its own line above the assignment. The neighbouring notes in this test trail the line they explain. The note should match that style so the test reads uniformly.

The test already uses trailing comments for single-line explanations, such as the one saying a damaged file counts as full, not as nothing, beside the 1e308 assignment. The note about galleons past 182 is the exception: it stands alone above `huge.Pocet = 200`. It reads as a header for the whole following block, when it really explains why that count is chosen. Putting it at the end of the `Pocet` line ties it to the value it justifies and matches the pattern next to it. I keep the wording, including the 42 466 and 36 000 figures, because they still match the expected string "42466 z 36000".

I considered leaving the comment where it is. But the inconsistency is the whole issue, so a trailing comment is the natural fix. No code behaviour changes, and the `CargoTotal` and `LoadText` expectations stay exactly as they are. No other file needs touching for this, and nothing new needs testing. The test only has to compile and pass unchanged.